Date arguments are not yet held to the calendar. An export that takes a date should refuse a day that no month has, such as 31/02, 31/04, day 00, day 32 or month 13, and 29/02 in a year that is not a leap year. It should return its usual refusal (-2) and send nothing to the printer. The leap day of a leap year must still pass, in both the eight-digit and the six-digit form, and with or without slashes. This matters because an impossible date now goes to the printer or gets booked instead of failing at the call.

Every export reads its arguments through a table of rows. Each row has a reader, a width in digits, an optional selector and a refusal value, and the existing table test already checks that bad texts are refused with nothing sent. The date reader, Leitor::Data, probably checks the shape of the text: its digit count and any slashes. I still need to confirm whether it checks that day and month fall within their ranges, and whether the day fits the month. A text like 31022024 has the right shape, so it likely passes today and reaches the printer.

I want the fix in the date reader itself, not in each export. That way every row that uses it, which the test expects to be more than ten, gets the same rule at once. The rule has three parts. The day must be between 1 and the length of its month. The month must be between 1 and 12. February has 29 days only in a leap year, using the full Gregorian rule, so 2100 is not a leap year and 2000 is. For the six-digit form the two-digit year needs a century. "29/02/00" must be accepted, so 00 reads as 2000. I need to check that the reader's existing century choice gives a leap year there and refuses 23.

Some edge cases matter. The separator must be the slash only, so "30-02-24" is refused. A six-digit row must still refuse an eight-digit text such as "29022100" or "31.04.2024". The check has to run before anything is sent, so the export returns the row's recusa value and the printer log stays empty.

The test walks the whole table through kestro::TabelaArgumentos. For each export it builds otherwise good arguments, setting the selector when a row depends on one. For each date row it asserts that Aceita accepts 29/02 of 2024 and of 2000 (or 24 and 00), and rejects each bad text. It then calls the export with the bad text in place and expects the row's refusal and no bytes received. A final count makes sure the loop actually hit the date rows.